The survey map is drawn at fixed places on the sheet. The fit check only looks at the survey points, so the map's tables and texts can run off the paper without anyone noticing. The map should be laid out on the sheet with the neighbour settings taken into account. What the layout cannot fit should show up as warnings. The paper and scale advice should also consider the map.

Today surveyMapOf finds the parcels and calls parcel::drawSurveyMap with settings.map, which returns a parcel::SurveyMap. It then adds to *warnings the registry check, the subdivision warnings, the parcel search warnings and the map's fitMessages. Meanwhile the preview and the web session run plan::checkFit, which only considers the points. I am changing surveyMapOf to return a layout::SheetLayout from parcel::layOutSurveyMap, which also takes settings.neighbours. The warnings then come from its messages.

Every caller has to change, not only the declaration and its comment. The preview's setPlan now keeps an optional layout and passes it both to the scene and to a shared job::fitAdvice. The web session's plan does the same, so the suggestion logic is no longer copied in two places. The KYUSEKI test has to hold a SheetLayout and feed it to scripts::kyusekiScript. kyusekiScript and warnUnmappableTexts probably need to accept the new type too, and I still need to check that. A test should pin down that the script bytes match what kyusekiScript produces from the layout surveyMapOf returns.